The scrolling paint box used by the editor cannot show a popup menu on a right click. Users expect a context menu. It should open at the pointer after a right-button release, once the mouse-up handler has run. It should behave the same on every platform, and the left button and the press must not open it.

Right now TLumPaintBox passes press, release and double-click on to its owner, TLumScrollingPaintBox. On release it calls PaintBoxMouseUp and then, for a click, OnClick. Nothing ties a menu to the box. If I relied on Qt's contextMenuEvent, the timing would depend on the platform: some platforms send the context menu on press, others on release. The handlers would then see the menu open before or after OnMouseUp, depending on where the program runs. So I set Qt::PreventContextMenu on the paint box, and the right button then reaches only the mouse handlers. After the mouse-up and click callbacks in mouseReleaseEvent, I open the owner's menu with popup at the event's global position, but only for mbRight.

The owner needs a setter and getter for the menu. It does not own the menu, so I hold it in a QPointer, and a menu that has been deleted then reads as null instead of dangling. A test should check four things. With no menu set, a right release only fires the event. A left release and a right press leave the menu hidden. The menu shows only after a right release. The order is mouse-up first, then aboutToShow.